Today the server ignores every package-related message. The IDE has no way to install, inspect, add, remove, reorder or restore a workbook's Python packages, or to update its Python paths. The add-in has no way to sync packages either. These messages need to reach real handlers so that package management works end to end. Install processes also must not keep running after the server shuts down.

The routing table only covers the addin's response messages and its other traffic, the kernel's batch and related messages, and the IDE's kernel lifecycle requests such as spawn_kernel, terminate_kernel and kill_kernel. A package message from the IDE or the add-in finds no entry, so it is probably dropped or rejected as unknown. I am declaring the package and path handlers next to the other SWITCHYARD_HANDLER declarations and registering each one under its source and message type. The add-in gets client_sync_packages. The IDE gets the install, versions, extras and info requests, the workbook package edits (add, remove, update, restore, reorder, install, get, status), get_resolved_deps and update_python_paths. Registering them one by one, rather than with a loop like the addin response names, fits here because each message has its own handler and no shared one.

Around this, the connection manager gets a per-workbook `_package_runs` map so that installs run one at a time for each workbook. It also gets a push of packages and python_paths to the workbook. The package manager is given the server's python_executable, and shutdown calls kill_installers so that no installer outlives the server. Spawn learns to redirect stdin, stdout and stderr so that installer output can be captured. Tests should check that each message type reaches its handler from the right client kind, for example that package_install_request from the addin is not routed. They should also check that two installs for one workbook run one after the other, and that shutdown kills any install still running.